The legacy card code decides a few card-specific behaviours by comparing the current card type against hard-coded constants: only TCOS 2.0 is probed for a transport-state PIN, and only SECCOS and SetCOS 4.4.1 support the legacy GET DATA. Adding or changing a card type means finding every such comparison. These quirks should be declared in each card type's table entry instead, with existing cards behaving exactly as they do now.

Today `IsNullPIN` returns false unless `m_cardType` equals `vn_card::kTcos20`. `GetData` builds a SECCOS-style APDU (00 CA with `kSeccosDataTag`, p1) for `kSeccos5` or a SetCOS-style one (00 CA with `kSetcosDataP1`, p1, Le p2) for `kSetcos441`, and returns `kCardFailed` for any other card. I want both decisions to come from the `CardTypeRow` returned by `vn_card::cardType`. For the PIN probe a boolean is enough. For GET DATA, two booleans would allow a meaningless "both" state, so I use a small enum with None, Seccos and Setcos. The new members get default values so that rows without these quirks can simply leave them out. Because rows use positional initialisation, the rows that do set them must list them in declaration order. The same change converts the other scattered card-type checks, such as the minidriver's PKCS#15 choice and the Micardo serial read, to read the table as well.

If `cardType` returns nullptr, for an unknown code, I treat it as no quirk. `IsNullPIN` then still returns false and `GetData` still fails, as before. Tests should check that TCOS 2.0 probes and TCOS 3.0 does not. They should also check that SECCOS and SetCOS 4.4.1 build their respective APDUs, and that SetCOS 4.4.2 and unknown codes get `kCardFailed`.